Across the test suites, calls to testsupport::pumpUntil each pass their own hand-picked timeout: 10000, 15000, 20000, 1500, 5000, 3000 ms and so on. The numbers are arbitrary. They drift from each other, and a slow or loaded machine can trip the shorter ones and make tests flaky. The waits in the plugin selector tests should rely on one shared default instead of local guesses. Then a test only fails because the condition never comes true, and the limit can be tuned in one place for every suite.

Today each plugin selector test hands pumpUntil a per-call limit. Waiting for the instrument name to become calf's, or for app.instrument() to be non-null, uses 10000 ms. The test where the failure arrives during the reminder uses 15000 ms. The graph-connections wait in the pick test already relies on the default. So the file mixes the two styles, and the explicit numbers say nothing about what the condition needs. They only record how long someone once thought was enough. Other suites have the same pattern with values as low as 1500 and 3000 ms, and a short limit on a slow runner gives a spurious failure.

I drop the explicit argument at every call site and let pumpUntil's own default decide. I won't add a named constant for each file. That would leave many sources of truth. The default presumably has to be generous enough to cover the longest of the old limits. Whether it already is needs a check in the testsupport helper, and raising it there is probably part of the same work. Callers that assert on the return value keep doing so. The streamed diagnostics, such as the reminder/failure flags, are unchanged.

In the same sweep, the host controls window test shows a real race, not only a timeout. The bar re-lays out its buttons once its poll has seen the instrument, so a click aimed earlier can miss. That test should wait for openPluginButton to be visible before clicking. For this file the behaviour to hold is simple: every wait still succeeds under normal load, and a failing condition still fails, only later.